The check/radio box holds its own copy of the "focus on left press" logic. In that logic a press on an unfocused box first takes focus, and clicks are suppressed while it does. The press is dropped if the control is destroyed during the focus change or the focus does not arrive. Other skinned windowed controls need the same behaviour, so it should live in the shared skin control base. Every control should then focus and drop presses the same way.

Today TspSkinCheckRadioBox::WndProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK inline. When FCanFocused is set and the box is not Focused, not IsDesigning, and CanFocus, it sets FClicksDisabled and calls SetFocus. It returns if the `alive` watch reports the control gone. Otherwise it clears FClicksDisabled and returns if focus did not arrive. I want this in TspSkinControlBase<B> as FocusForPress(canFocused, clicksDisabled). It returns false when the press must be dropped. It takes its own watch from this->FLife.LocalWatch() rather than relying on the caller's.

Only windowed bases can take focus, so the body sits under `if constexpr (kWindowed)`. Non-windowed instantiations always return true and never need Focused or SetFocus. The clicks flag is passed by reference because each control owns its own. If the control dies, the helper returns before touching clicksDisabled again, because that flag lives in freed memory. The caller in the check/radio box shrinks to a single call, and the base header gets the declaration. Tests should cover three cases. A press on an unfocused focusable box focuses it and goes through. A press where focus is refused is dropped with clicks re-enabled. Destroying the control during SetFocus returns false without writing to the flag.